Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuations are hand-aligned in a way the formatter would lay out differently. In the file-information tests this affects the expectation for the accented "caf\xE9.mid" name and the long `facts` string for music and video tags. Please reformat these tests to match the style so a formatting check reports nothing and later diffs stay about behaviour. No test should change what it checks.

Today the `TheLineGivesNameSizeDateAndTimeButNoTimeAtMidnight` test has its last `EXPECT_EQ` on one over-long line. In `MusicAndVideoAddTheirTagsAndStream`, the `facts` string continues on a second line aligned under the opening quote after `=`. Both were probably written by hand and never run through the formatter. Other test files have the same drift: long `EXPECT_EQ` calls, a gtest parameter instantiation, a lambda passed to `std::ranges::copy_if`, and vector initialisers. So I want to reformat them all together, not just this file.

I could raise the column limit or fence these blocks off from formatting. But that loosens the style for everyone just to spare a few lines, so I'll let the formatter's layout stand.

The risk is in string literals. In the CD record tests, pieces like "\x0E" "01:So What.cdt" are deliberately separate adjacent literals. That keeps a hex escape from swallowing the hex digits that follow it. Reflowing may put each piece on its own line, but the pieces must stay separate literals and must never be merged into one. The same care applies to the accented "caf\xE9.mid" input and its UTF-8 expectation, though there `\xE9` is followed by a dot. Trailing comments beside `record.title` and `record.author` have to stay attached to their statements.

No new test is needed, because behaviour does not change. The check is that every suite still compiles and passes with the same expectations, and that the formatter has nothing left to change in these files.